The change engine still takes the whole host object, although all it does is touch files and folders: rename, move, make folders, release trash notes, and check whether folders are away. Every caller of applyChange, applyUndo, mendChange and foldersAway, and the recovery and undo code built on them, must supply a full host even where only file-system access matters. The engine, recovery and undo should depend only on the narrow file-system interface. That makes the real dependency plain and lets these paths be exercised against a file system alone.

Today the engine header forward-declares Host, and applyChange, applyUndo, mendChange and foldersAway all take a Host reference. Inside, the Performer calls m_host.RenameFile, MoveFile, MakeFolder and ReleaseTrash. Recovery does the same in waitsFor, mend, whyChangeWaits and recoverOpenChanges. The undo-side helpers foldersNotThere and removeMadeFolders follow the same pattern. FolderCache and ChangeJournal are built from the host as well. None of this code needs anything from Host beyond file operations. So the wide type is the only reason callers must hand over a whole host.

I switch the parameter type to FileSystem throughout, not adding overloads or keeping a Host pass-through. Two parallel entry points would only drift apart. The calls become the file system's own names: rename, moveFile, makeFolder, releaseTrash. The header keeps a forward declaration, now of FileSystem, and the implementation files include core/host/FileSystem.h instead of Host.h. I also include core/base/WorkProgress.h in the engine header, since its signatures use WorkProgress. Behaviour must not change. Park then place, the fallback rename back to from when placing fails, the retry-once rule for Move, and releasing the trash note after a failed Trash move all stay as they are.

FolderCache and ChangeJournal now get a FileSystem. Their constructors probably need the same retyping, which I still have to check. Any caller holding a Host will need to pass its file system. A test should run applyChange and mendChange against a plain file system, with a parked file left under its temporary name, and check where each file ends up and what the record says.